Several benchmark programs each carry their own copy of the same helpers: a per-thread CPU-time reader, a message-loop runner that sleeps while no message waits, and a thread that feeds a quiet 110 Hz sine through the processor at real-time pace. The copies have already drifted. One hard-codes 48 kHz and 256-sample blocks, and another counts blocks where the others don't. The benches should share one implementation that takes the rate and block size from each bench. That keeps their CPU figures comparable and means a fix lands in every bench at once.

In this bench, the anonymous namespace defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines runIdleLoopFor, which arms a juce::Timer::callAfterDelay flag and dispatches from the system queue without busy-waiting. The third helper is an AudioThread class. Each block it writes a 0.2-amplitude 110 Hz sine into both channels, calls processBlock, increments a blocks counter and sleeps until the next block deadline. It takes its pacing from the file's rate and blockSize constants. The memory bench has near-identical copies with 48000 and 256 written inline and no block counter. The X11 bench also has its own threadCpuSeconds. The three already disagree in small ways, which is the problem.

I'll move all of this into one shared bench header under ta::bench, next to the existing MessageLoop.h test helper. This bench and the memory bench pull in runIdleLoopFor and threadCpuSeconds with using-declarations, so their call sites stay unchanged. The X11 bench needs only threadCpuSeconds. The audio thread becomes RealTimeAudioThread, taking the processor, rate and block size in its constructor. I'm passing them explicitly rather than baking in a default. This file already has named constants, and the X11 bench uses a different block size (512), so a fixed value would just carry today's inconsistency forward. This file passes rate and blockSize, and the memory bench passes 48000.0 and 256.

Several things to keep in mind:
- The shared class should probably keep the blocks counter, since the single-copy version here had one. I should check whether anything in this file reads audio.blocks. If something does, the member has to stay a public atomic.
- Sleep pacing stays truncation to whole milliseconds, and there is no sleep when the deadline has already passed, so the timing matches what it was.
- The ctime include may now be unused here; I'll check before removing it.

For verification, I'd expect each bench's reported message-thread CPU share to stay in the same range as before. The shared thread should produce the same signal and block cadence for the given rate and block size.